Several test files each carry their own small routine for catching an exception and returning its message. Some also use a long try/catch/FAIL block to do the same job. The copies drift, even in the text they return when nothing is thrown. Tests should share one helper that gives the thrown message consistently.

In this exception test, a local StandardMessageOf takes a plain function pointer. It calls it, catches std::exception, returns what(), and returns "nothing thrown" if no exception occurs. Other tests have the same pattern. The root-module test has a MessageOf that catches std::logic_error and returns "no exception". The array, renderer and buffer tests write out try/FAIL/catch by hand. I want one shared helper in tests/support, Orvo::Test::ThrownMessage. It is templated on the exception type, defaulting to std::exception, and accepts lambdas as well as function pointers. That way every call site reads the same way.

Here I include the new header and drop StandardMessageOf. The loop over MessageCases calls ThrownMessage(c.thrower). FrameworkMessageOf stays, because it is probably doing something the shared helper doesn't. Its body still needs a look before I change it. The helper's "nothing thrown" sentinel has to match what this file expected before. The root-module test that compared against "no exception" must now expect "nothing thrown".